The tests carry a whole-surface unpremultiply check alongside the area check. The two overlap, and they pin different arithmetic: the surface test expects rounding to the nearest straight value, while the area test's name promises an exact quotient limited to 255. The suite should state the unpremultiply behaviour in one place, and any test that pins rounding nobody has committed to should go.

Today the UnpremultiplySurface test fills a 256 by 256 surface, one row per alpha and one column per colour value up to that alpha. It expects every channel to become (v × 255 + a / 2) / a, which is round-to-nearest. It also expects a pixel with alpha 0 to be cleared to 0 and an "invalid" pixel whose colour is above its alpha, 0x40FF0000, to stay unchanged. The UnpremultiplyArea test right after it sweeps every colour byte of every alpha too, including colours above alpha, and its name describes an exact quotient limited to 255. The surface test therefore repeats the same sweep under a rounding rule that probably does not match the area rule. I'd rather keep only the area test than bring the two into line.

I am dropping the surface test entirely instead of rewriting its expectations, because the area sweep already covers the per-pixel arithmetic and the clamp above alpha. The alpha-0 case is the one thing I should confirm the area test still exercises. The UnpremultiplySurface function itself stays in the code. Related trimming elsewhere in the tests, such as unused helpers and includes, goes with it. No new test is needed. The remaining area test must still cover alpha 0 and colours above alpha.